Some callers still need the old 8-bit conversion: a wide text becomes a NUL-terminated Windows-1252 copy in a buffer they free themselves with std::free. The text codec has no such conversion today, so these callers have nothing to use. They need the old contract kept exactly: composed first, "x" for characters the code page lacks, and a result saying whether everything converted.

The codec already has toWindows1252, which takes a replacement character. It can report through allMapped whether every character had a byte, and it can compose first. What it lacks is the caller-owned C buffer and the status code that the 8-bit interface expects. So I add a thin wrapper, wideToAnsi, rather than a second encoder. It wraps the NUL-terminated char16_t text in a QStringView, converts it with 'x' and composeFirst set, mallocs 2 × (length + 1) bytes, copies the bytes and terminates them. It returns 0 when everything mapped and 1 when something was replaced. This file now needs cstdlib and cstring.

The edge cases are a null `out`, which returns -1, and a null `text`. That case must also set *out to nullptr before returning -1, so callers never free garbage. The size check against capacity also returns -1, though a single-byte code page should never hit it. A malloc failure returns -1 as well. The header documents the contract.

Tests should cover five things. The empty string should give just the terminator. "Grüße €" should map € to 0x80. "e" plus a combining accent should become the single byte E9. CJK text should become "x" and return 1. A null text should leave out null.